The adaptor protocol constants (vendor ID, product IDs, report lengths, setting addresses, command bytes) sit in a namespace called `device`. That name clashes visually with the many locals called `device`, which makes code like `device.identity.vendorId = device::kVendorId` confusing. Give the namespace a clearer name.

In `SimulatedBus::addAdaptor` a local `SimulatedDevice device` is assigned from `device::kVendorId`. In `getCapabilities` a `device` pointer sits beside `device::kShifterStateLength`. The fuzz harness also binds `const Incarnation& device` right next to `device::` lookups. C++ resolves these correctly, since a name before `::` only looks for namespaces and types. A reader still has to stop and work out which `device` is meant. These values describe the adaptor's wire protocol, not a device object, so I am renaming the namespace to `protocol`. I prefer that to renaming every local variable, which would touch far more code and leave a misleading namespace name behind.

The namespace declaration probably lives in a shared header, and it changes with this. Every use has to move too: the simulated bus, its tests, the uhid-based UI tests, and the fuzzed hidraw backend. The values themselves stay the same. The existing tests, such as the one expecting an input report length of 6 and `reply[2 + protocol::kAddressV2]` equal to 150, should pass unchanged. A clean build proves no `device::` reference is left.